When an operand is a number with an enormous count of digits, the "Zahl zu groß" error repeats the whole text, so the message can grow to a million characters. The error should show only the beginning of such a number, so it stays readable and its size stays bounded.

Today TooLarge builds its message by putting "Zahl zu groß: " in front of the full operand text. That is fine for inputs like "100000001h" or "0FFFFFFFFh + 1". A pathological operand, though, gets copied whole into the diagnostic. I want to cap the echoed text at 40 characters and add "…" when it is cut. Text of 40 characters or fewer stays exactly as it is, so the existing expectations keep passing. The cut counts bytes, not letters, but numbers are ASCII, so that is fine here.

Other messages, such as the one for division by zero and the one for an invalid expression, also echo the input. I limit this change to the too-large case, because that is where a huge literal naturally ends up. The test feeds std::string(1000000, '9') and expects forty 9s followed by "…". That fixes the boundary, the marker, and that the error is reported at all instead of the parse failing some other way.